When two Corvantis devices sit in their loaders at once, they can report the same default serial number. The library then opens whichever one it meets first. An update run that sent LOAD to one module may then pick up a different board and push firmware to it, or two runs may step on each other. A caller needs a way to ask for a module by serial number and also by the USB port it sits on, and discovery should report that port. Opening without a port must behave as it does today.

Today the library path of the USB layer, cvusb_open_corvantis_USBlib_device, walks the libusb device list and opens the first device whose serial text matches the requested one. Nothing ties the open to a physical position. When several devices share a serial number, as loaders probably can with their default one, the choice among them is arbitrary. A caller also has no way to say "the one on this port." sSysfsSerial already works out the bus and port numbers, but it formats them straight into a sysfs file path and throws that text away afterwards.

The fix is to pull the port-path formatting out into a public helper, cvusb_port_path. It writes text such as "1-3.2" into a caller buffer of capacity CVUSB_PORT_PATH and returns false with an empty string when the numbers can't be read or don't fit. sSysfsSerial then just builds "/sys/bus/usb/devices/<path>/serial" from that string. This keeps the format the sysfs lookup relies on in one place, so a reported port path always names the same thing sysfs names. Discovery can fill a usb_port_path field in its module spec with the same helper, and callers can remember what they saw.

On the handle I add a portPath field and a setter, cvusb_require_port_path. A null or empty path means any port. A path too long for the field is rejected with aErrParam rather than silently truncated, because a truncated path could match the wrong device or no device. In the open loop, a serial match only counts if the device's port path also compares equal when a path is set. The rest of the loop runs on that narrowed match, including the branch that reports an open error for a matching module that refuses us. A device at another port then no longer counts as the match, and it no longer produces its open error.

I considered filtering by port in the kernel-driver path too. The driver's node is keyed by serial number, though, so there is no port to check there. Instead, the stream layer's new aStream_CreateUSBAt forces library mode whenever a port path is given, and keeps the kernel/library choice unchanged when it isn't. aStream_CreateUSB becomes a thin wrapper passing null. The updater side changes with this too: it stores the port in settings under USB_PORT and takes a device lock. That code lives elsewhere and still needs a look for how it reopens the loader using the stored port.

There are edge cases. When get_bus_number or get_port_numbers is missing, or the depth is zero or less, the helper fails, so a required port never matches. That is correct: better not-found than the wrong board. cvusb_port_path also guards null path, zero capacity and null device. Deep hub chains that overflow the buffer return false instead of a partial string. The sysfs path buffer check becomes a plain bound on the whole formatted string.

Tests should pin these down. Port-path text is formatted as bus, dash, then dot-separated ports. A too-small capacity yields false and an empty string. Requiring a path longer than the field returns aErrParam, and requiring null clears a previous path. With two fake devices sharing a serial, the open picks the one at the required port and returns not-found when neither is at it. A stream created with a port path uses library mode even when the kernel driver is installed.